The level-pattern test file has become repetitive and harder to read than the behaviour it checks. Draw scripts for the five levels are built by several near-identical loops. The seeded bound checks run the generator separately for each level. The deal tests carry small helpers and setup that add little. Scripted randomness is wrapped through a separate helper rather than built directly. I want the file shorter and flatter, with the same pattern cases and the same per-level bounds still checked, so that a pattern change is easy to review against its test.

Right now `VeryEasyDraws` and `EasyDraws` are the same loop over nine rows, differing only in which columns each row draws. `OneCellPerBoxDraws`, `EveryCellOfEveryBoxDraws` and `HellDraws` each append (r, c) pairs per visited box. Only `HellDraws` accepts a prefix of box-number draws, and it takes its cells as a `std::array` of nine vectors. Every scripted test except the short-line deal test also passes its draws through `ScriptedDraws` before handing them to `ScriptedRandom`.

I'll make two builders. A row builder takes a callable that returns row r's columns. The level 1 and 2 scripts then become constants, `kVeryEasyDraws` and `kEasyDraws`, computed once, with `kVeryEasyDraws` reused by several cases and the deal test. A box builder takes a leading list of draws (empty for levels 3 and 4, the box numbers for level 5) plus one vector of cells per box, using a `Cells` alias. I use a vector rather than the fixed array because the one-cell and every-cell builders produce their per-box lists in a loop. For every-cell that is simply nine copies of the same nine cells. Keeping a separate hell-only builder beside a generic one would just repeat the same append loop.

For the scripted randomness, I'll construct it through a static factory on `ScriptedRandom` that takes the draw list. The random-grid test switches to the same factory too, so the `ScriptedDraws` include goes away here. The consumed count in the random-grid test stays twice the draw count, which suggests the factory still expands each draw into two raw values.

The seeded checks currently loop over 2000 seeds three times: a parameterized test for levels 1 and 2 and a separate hell test. I'll fold them into one loop. Per seed it runs levels 1 and 2, tracking the fewest kept digits per row in a small array indexed by level, then runs level 5 on the same generator. One consequence is that level 5 now sees generator state already advanced by the two earlier levels, so the hell grids sampled differ from before. The bounds must hold for any state, though, so that doesn't weaken the check. The per-box and total range checks become single conditions whose messages name the seed and, for the boxes, the box. After the loop, level 1 must keep between 6 and 8 digits in its worst row and level 2 between 4 and 8. The upper bound confirms that some blanking actually happened.

On the deal tests, the three-line file helper is inlined and the expected short-line grid uses aggregate initialisation `{1, 2}`. The parameterized failure test for a missing file, an empty file and line zero goes, along with the `<optional>` include it needed. I still need to confirm that those error paths are covered elsewhere, probably alongside the puzzle-file reading tests. If they aren't, I shouldn't lose them.

What the tests must keep pinning down is unchanged. Each scripted case's draw count must equal its expected RandomBelow calls: 27, 45, 2 * 61 and so on. Each case must blank exactly its mask, including levels 0 and -4 acting as level 1. The seeded run must keep the row-keep bounds for levels 1 and 2. For hell it must keep one to four shown digits per box, at least three boxes with at most two, 9 to 30 in total, and only solution digits.